The link-status end-to-end tests read the panel in their own way. They call `panel->shown(...)` for a label's text, and for its colour they reach into `panel->label(...)->palette()`. Other end-to-end suites read the same panel through a different set of accessors. The test code should read labels one way everywhere.

One of these tests is also flaky. `workingLinkIsHealthyAndCounts` waits for the link counters to rise by two transactions and allows only one status tick plus slack. If that tick arrives late, the test fails even though nothing is wrong. It should wait long enough that a late tick is still counted.

Today this file reads a label's text with `panel->shown(name)`. It gets the colour shown by the ModuleState label by calling `panel->label("ModuleState")` and pulling `QPalette::WindowText` from its palette. The tests that go with this one, the monitoring suite and the simulator panel suite, are moving to `text(name)` for captions and `colour(name, role)` for colours. `colour` probably defaults to the Window role, since the monitoring suite calls it with only a name. So the helper `moduleColour` becomes `panel.colour("ModuleState", QPalette::WindowText)`, and every `shown` becomes `text`. I keep the WindowText role explicit here because the alarm colour is carried in the foreground.

I don't want to keep a local wrapper that reaches into the palette. The point is for all the suites to share one way of reading the panel. The colour accessor then owns how a label is found, so the tests don't need to care about the palette.

The real behavioural fix is in `workingLinkIsHealthyAndCounts`. After `openHealthy`, the test records the transaction count and then waits for it to rise by at least two, which is one status tick's two reads. The timeout is `kStatusTickMs + kSlackMs`. That limit is wrong in kind. The test is not checking how fast a tick comes. It only needs the next tick's reads to be counted. `openHealthy` returns as soon as the first counts appear, and that can be anywhere within a tick, so the next tick may land almost a full period after we start waiting. If the timer then fires late under load, a single period plus slack runs out. So I raise the limit to `2 * kStatusTickMs + kSlackMs` and add a comment saying that a late tick still counts, just later.

The monitoring suite has the same problem in its "another round of both polls" wait. It moves to twice the counter tick for the same reason.

I am leaving the other timeouts in this file alone. Waits such as the one for the exception state and the ones for silence and recovery are derived from what the driver is meant to guarantee: a tick, a response timeout, and a straggler wait. Those bounds are part of the claim the test makes. `moduleSilentFromTheStartIsNeverHealthy` also keeps its bound, because there the latency itself is what the test is about.

The checks themselves stay exactly as they are. The test should still prove these things. A working link shows the device line "端口1 … 9600,E,8,1 地址1", and its counters match the regex with zero failures and a round trip under 100 ms. An exception reply shows its code in the alarm colour, while the port line stays intact. A silent module reads "无应答" and then recovers. A missing device keeps its open-failure reason in view through both kinds of tick. Closing the port stops Timer1 and Timer2.

Before relying on `text` and `colour`, I need to confirm that the panel fixture this file uses actually provides them with those signatures. In particular, `colour` must take a role argument, and `text` must return the same string that `shown` did. I should also make sure `shown` and `label` are no longer used elsewhere in this file.